In the "音量管理" window, "加入" stays clickable when the two times would be refused: both 00:00, or the end before the start. Clicking it then does nothing and gives no sign why. The button should only be usable when the period would really be added. The window should also be easy to close and kept within reach, like the other small settings windows.

Today the "加入" button in periodRow is wired straight to add, and TimeOfDayVolume::addPeriod quietly returns false when both times read 00:00 or when the end string sorts before the start. The user gets no hint, so the click just seems lost. The cleanest fix is to enable or disable the button as the two QTimeEdits change. I don't want the window to repeat the rule, so I'll pull the check out of addPeriod into a static TimeOfDayVolume::isPeriod and have addPeriod call it too. The model and the button then can't drift apart. Connecting timeChanged from start_ and end_ to one lambda, and calling it once at the start, covers the initial state. Both edits are probably at 00:00 at that point, which would leave the button disabled until a time is changed. A start equal to the end, other than midnight, is still accepted because the test is to >= from. The comparison stays on the minute-formatted strings, so seconds are ignored, same as before.

Along with the speech, clock and background-music windows, this one gets keepInReach, and like the clock and background-music windows a closeButton, from the shared inner_window helper. Tests should check that isPeriod rejects 00:00–00:00 and an end before the start, accepts equal non-midnight times, and that the button's enabled state follows the edits.